When the user switches to another capture device while the window is already connected, the measuring tools keep using the calibrations of the device that was in use before. Calibrations should always follow the device actually in use, whether it is picked at connection time or switched from the device list. Otherwise measurements taken after a switch use the wrong scale.

Today the measure tool learns the device only in ShowConnected, and only when it is called with connected true and measure_ exists. There it reads engine().CurrentEntry() and passes a CalibrationDeviceKey built from devicePath and friendlyName, plus the friendly name. SwitchDevice calls engine.SelectDevice(slot) and, if the engine is not running, hands off to presence_->ConnectionCheck(). If the new device does start, though, ShowConnected probably is not called again, so measure_ keeps the old key. I will move the lookup into a private NoteCurrentDevice that checks both entry and measure_. ShowConnected calls it when connected, and SwitchDevice calls it right after SelectDevice. That is better than calling ShowConnected from SwitchDevice, because ShowConnected also resets the window mode to Live.

SwitchDevice notes the device before checking running(). A switch to a device that fails still updates the calibration key to that device's entry, if CurrentEntry returns one, and ConnectionCheck decides the window's state after that. The header needs the declaration. Its comment also says stills' metadata follow the device, so I should check whether anything else should hook in here. A test should switch between two devices while connected and check that measure_ gets the second key. It should also check that a null entry or a missing measure_ is skipped without a crash.